Turning a raw panel report into a batch of touch records (decode, map both contacts to the screen, build the records) is written twice: once in the library's report handler and once in the trace replay session. The two copies can drift apart, and then replay no longer reproduces what the library sends. I want one shared path, so that a replayed trace produces the same records as live input. Live mouse emulation, sample capture and message delivery should keep working as they do now.

Today ProcessPanelReport decodes the bytes with DecodePanelReport and maps contact1 and contact2 through MapPosition with the current limits and a scale built from the display mode. It then runs capture and mouse emulation, and only after that calls state.batches.Build into the record block and sends the count. ReplaySession::HandleReport repeats the decode and mapping, also checks that reportId is 1 (anything else ends the reading thread), calls Build with the replay handle, and skips a count of zero. I will pull this sequence into one helper in a shared device pipeline header. It returns an outcome: a built batch, a foreign report, or failure. It also fills a batch holding the decoded report, the mapped points and the count. Both callers then use it.

The subtle part in the library is before1. It comes from state.batches.Touching1(), and Build probably updates that state. Right now it is read before Build only because Build runs last. Once the helper builds up front, I have to read before1 before calling it, or mouse emulation would see the new state as the old one. EmulateMouse then takes batch.p1, and Send takes batch.count. The library treats any outcome other than a built batch as a failure and returns false. For a report ID other than 1 that is new behaviour, and I should confirm it is wanted. In replay, the foreign-report outcome still stops reading, and any other non-batch outcome or a zero count returns early. The tick is now taken before decoding, which seems harmless.

Tests should pin three things. A press-then-release pair must give the correct before1 and now1 to mouse emulation. Replay and the library must produce identical records for the same bytes. A foreign report ID must still end replay reading.